The Moni One readout frame-width rules (the standard width, and the widening when the mouse is over a readout) sit among the general shell layout rules, but they concern only the info panel. Move them to the info panel code, keeping their behaviour exactly the same.

Right now the layout rules file holds `MoniOneFrameStandardWidth` and `MoniOneFrameWidthUnderMouse` next to `LayoutRules` and `FitOuterFrame`. It also holds a private `TwipsPerPixel` helper that treats any value below one as one twip per pixel. The standard width is `Whole(1815.0 / tpp)`. Under the mouse, the function returns the standard width when the combo does not hold a Moni One call or when `mouse_x_twips <= 1200 / (tpp * 15)`. Otherwise it returns the label width converted to pixels, widened to at least the standard width when `never_narrower` is set. None of this belongs with the outer-frame logic, so I am taking it out of this file and moving it, probably into the info panel's own namespace.

The move must keep the clamp to at least one twip per pixel and the integer division in the mouse threshold exactly as they are, or the widths will shift on unusual screens. I also need to move the declarations, fix every caller, and drop the `shell::` qualification in `TheMoniOneReadoutsWidenUnderTheMouse`. I should check whether `TwipsPerPixel` has any other user here before I delete it with the rest. The existing test already checks that both frames match the standard width at rest, and it should keep passing.